The test file's `tasks` initializer in the PickJob index test is not laid out the way the project's formatter wants. Other sources are off as well. A format check or a reformat run shows churn. Bring the code in line with the formatter's output so that formatting stays stable and reviews stay clean.

The `tasks` vector in the IndexCountsJobsInTheOrderTheyFirstRanAtTheirLatestAttempt test is written two per row, but the entries are not aligned the way the formatter wants. It pads shorter first entries such as `task(121, 7, "lint")` and `task(115, 6, "build")` so that the second column lines up with `task(116, 7, "test")` behind `task(117, 7, "deploy")`. Because the file doesn't match, every format pass rewrites it. The fix is whitespace only. The task ids, runs, names and their order must stay exactly the same, since the test depends on the newest-first order and on lint appearing twice in run 7.

The same reformat touches the client source too. That covers the explicit TakeJSON instantiation for `std::vector<CommitStatus>` and the lambdas passed to `add` in Tasks, RunJobs and ActiveJobs, which get rewrapped without any change in meaning. No new test is needed. The existing test passing unchanged and a clean formatter check are the proof.